Generating needs a test for destinations, and licence and summary folders, that the user may write to but not list. Ordinary setups have such folders. The run should go as it does in any other folder: folders of other cases are still found and an existing licence is kept. The test has to run the generation as a user other than root, because root ignores folder modes.

The office tests already run children as another user. They use a local kOtherUser of 65534 and a becomeOtherUser that drops groups, then the gid, then the uid, and exits with 98 if any of these fails. One test also copies the program to /var/tmp when its canonical path lies below /tmp, because a child with a /tmp of its own would otherwise lose sight of it. The new generation test needs both things. Its child runs as another user, and it cannot reach a binary under a clone in /tmp either. So I move both into the shared test environment header rather than duplicating them.

The copy helper cannot use QVERIFY outside a test slot. It instead returns an empty string when creating the directory, running either chmod, or copying fails, and callers check that the result is not empty. When the program is already outside /tmp, it returns the program path unchanged and leaves the holder empty. The office test then switches to the helper and keeps its tmpFlags condition. The new test should pin down a non-listable destination, and separately non-listable folders below it, with the expected states and messages printed by the child.